The toolbar widgets, the IMAGE menu and printing need to read and toggle an image container's display switches through the generic container interface: filter mode, DICOM information overlay with its annotation set, the annotations layer, and rulers. Today they cannot get at them that way, so these features cannot reflect or change what the active image container shows.

The image container already keeps this state. It holds m_filter_enabled, m_show_annotations and m_show_rulers, has get_annotation_set, and has setters such as set_filter_enabled, set_show_image_info, set_show_annotations and set_show_rulers that take redraw and notify flags. The base container interface is gaining virtual getters and setters for DICOM annotations, graphics and rulers, with do-nothing defaults that report 0, and it probably already declares the filter-mode pair that I override. A view can now hand out its active container, so callers will only have the base type. The image container therefore has to override these virtuals, or every caller gets the defaults.

I keep each override a thin forward to the existing setter and don't duplicate any logic, so redraw and notification behave exactly as they do today. The set pointer goes straight through to get_annotation_set, so whatever that does with an empty pointer still holds. Tests should check that each getter returns the current flag through a base-class reference. They should also check that each setter changes that flag and respects redraw and notify.